The display checker can already confirm the OpenGL screen's geometry, the plain screen's geometry, clicks and lines. It cannot confirm that the OpenGL screen actually shows the clip's picture where that geometry says it is. A screenshot could have the right layout and still show the wrong frame, or show it shifted or resampled, and nothing would catch it. I want a check that takes a screenshot, the clip description and the geometry. It should fail unless nearly all of the first frame's pixels appear exactly where they belong.

Today display_check's main dispatches to lines, gl-geometry, plain-geometry and clicks. The existing helpers already do most of what I need. loadShot gives me the screenshot as a QImage, loadClip gives me the clip settings, loadGeometry gives me the geometry, and videoToScreen maps a video coordinate to a screen point. The clip generator can also re-render any frame through testclips::renderFrame. So I can rebuild the expected first frame from the clip settings instead of decoding the video. That is a clean reference to compare against.

I'll add a gl-frame command that takes SHOT, CLIP.json and GEOMETRY. It walks a grid over the frame in steps of three, starting at 1, and maps each frame pixel's coordinate into the screen with videoToScreen. It then rounds that point to the nearest screen pixel and compares the screen pixel's colour with the frame pixel. The frame is a BGR cv::Mat, so red comes from channel 2 and blue from channel 0. Sampling the nearest screen pixel to each mapped point, and asking for an exact match, catches half-pixel offsets and filtering that a looser tolerance would hide.

Some pixels will still differ, at antialiased line edges or where the scale rounds unevenly. So instead of demanding every sample, I pass when the share of equal samples is at least 0.9. A sample that maps outside the screenshot's rect is still counted in the total but can never match, so a picture pushed off screen drives the share down. I guard the division against an empty grid with max(all, 1L). The command prints the share, which makes a failure easy to diagnose. It needs a usage message, the argc check and a dispatch entry in main, and the usage line gains gl-frame. A test should run it on a real OpenGL screenshot and expect exit code 0. It should also run it against a deliberately offset geometry and expect 1.